Tarvo.ini is written by hand at the store, often in a Windows editor, and the register reads it too narrowly. A file saved as "Unicode" (UTF-16 with its mark) is not understood: its names go unrecognised, and the log gets text full of NUL bytes. A value written in double quotes, as many INI files and Windows' own reader allow, probably keeps the quotes as part of the value. The register should read both as a person means them. It should write the terminal number back without changing the file's encoding or its other lines, and the README should name every key the register reads.

The store reads Tarvo.ini as raw bytes. Only a UTF-8 mark is known to it (kBom). Every name it meets is checked against a list kept inside IsKnownKey, and a name not on the list is told in the log as unread. When the file comes in UTF-16, every second byte of its ASCII characters is NUL. So the header and the names do not match, and the notice copies those NULs into the log. Nothing else lists the keys. The README can therefore fall behind the list without anyone noticing.

For UTF-16 I will detect the mark, FF FE or FE FF, and decode the rest to UTF-8. The parser, the notices and Get then work on ordinary text. I considered rejecting such a file with an error, or rewriting it as UTF-8 on the first save. Both get in the way of the person who keeps editing it in that editor. So the file is written back in the encoding it came in, and each line keeps its bytes. The decode has to round-trip exactly. A surrogate pair becomes one four-byte UTF-8 character. A surrogate without its pair goes over as its own three bytes, so that encoding it again gives the same unit. An odd last byte is kept aside and appended as it was. A file without the mark stays bytes, but whatever the log is told of it must still hold no NUL byte. That case should come out as line 1 being unread, not as garbage in the log.

For quotes I will strip exactly one pair, and only when the trimmed value begins and ends with a double quote and is at least two characters long. A value of `""` reads empty. An inner quote stays, and so does a single lone quote. Single quotes are not touched, and quotes in the middle of a value stay. Saving the number changes only its own line, which is written without quotes. The other quoted lines stay byte for byte.

The key list moves out of IsKnownKey into shared constants: kIniKeys, kIniShops and kIniShopKeys. The reader uses them, and a test can walk them too. That test builds a file holding every key and every ShopN key, and expects no notice for any of them. Shop10Host and Shop0Host must still be named as unread, and GetShop(10, ...) must come back empty. The same test reads README.md and checks that each key appears there, either as `Key=` or in backticks. The README probably needs a few entries added. Names passed to SaveValue become an IniKey, and the test's table has to build those instead of plain strings. The old check that Get("Port") is empty probably no longer fits once Get is tied to the known keys, so I will drop it.

The tests also need to cover the following. A UTF-16 file is read in both byte orders, and a typo'd name is still reported by its line number. Saving the number appends a UTF-16 line that matches the rest of the file, keeps the file at mode 0600, and on a second save replaces that line where it stands. Accented characters, a character beyond the first plane and an odd trailing byte all survive the save.

The crash sweep for keeping the number should run once on a UTF-16 file as well. A kill at any write must still leave either the old file or the new one, in UTF-16.